Both desktop programs, the main app and the standalone note viewer, start without confirming that the text codec support they depend on is present. When it is missing, they run on and misbehave. Each program should detect this at launch and quit with a failure status.

In main, the app today calls startFontWarmUp, builds DorvekApplication, and then sets the application name, display name and quit-on-last-window behaviour, all with no codec check. The note program's main does the same with a plain QApplication and goes straight on to read saves/message.msg. If codec support is absent, the failure probably shows up later, somewhere less obvious, perhaps while the note file is read.

I'll put the check in one shared helper in desktop/codeccheck.h and call it from both mains, rather than copying the logic into each. The call belongs right after the application object exists, since any message box it raises needs a QApplication. It also belongs before any naming or file reading happens, and main returns 1 on failure. What the helper does when the check fails, and whether other entry points need the same call, still need a look. A test should confirm that each binary exits with status 1 when the codec is unavailable and starts normally when it is present.